Euro conversion rounds the conversion rate to four decimals before it is applied. A rate such as 0,0726728 is used as 0,0727, and converted amounts come out wrong. The rate should keep all the decimals the user typed. Only the converted amount should be rounded.

Today euroUmrechnung reads the rate with parseBetrag. That gives a Betrag in ten-thousandths, so every decimal past the fourth is rounded away before multiplication or division. The fix is a separate rate value: an integer numerator over 10^stellen that holds up to 18 significant digits. The amount is multiplied or divided by that exactly, and only the result is rounded half to even to 1/10000. I don't want to widen Betrag itself, since everything else depends on its fixed scale. parseKurs should accept the same text form as parseBetrag (sign, thousands points, comma), so I'll pull the shared tokenizing into a helper both can use. Trailing zeros in the decimals should be dropped before the significant digits are counted.

malKurs and durchKurs return nullopt when the result overflows an amount or the rate is zero. The caller then reports the "größer als" error and makes no change. Division by zero and non-positive rates are still rejected earlier via istNull and istPositiv. Tests should pin 0,0726728 giving the exact rounded product, a rate with more than 18 significant digits, and overflow.